When two engine objects each have their own password callback and take them back one after the other, the second take-back can return immediately. It does so even while a signature of the second object is still inside that callback. A host that frees what its callback uses once it has taken it back can then crash. Every change should return only after the calls into the old callback have left it.

Separately, a change must not send the host debug lines while it waits. A thread ended inside that wait cannot unwind, and it takes the process down. The tests must therefore stop relying on such a line.

Today the mpro callback test holds a password or key-deletion callback with StayUntilLetGo. The debug callback Watch lets it go when the line kWaiting arrives, and that line is the change announcing that it waits. The take-back runs on its own thread, which is joined before the test calls LetGo. If the change never waits, it returns first and LetGo follows. The test relies on the library sending that text into the debug callback in the middle of the wait. The library must stop doing that: a thread ended by the host's callback during the wait cannot unwind and ends the process. The changeunwind mode covers that case from the outside. So the tests need another way to see that the change is waiting.

The signal I can use without the library's help is the state of the changing thread: asleep in the wait. I'll record its id with cxtest::ThreadId from the shared thread_sleeps support header. The test thread yields until the id is set. It then yields until either the change has returned or cxtest::ThreadSleeps reports the thread asleep, and then lets the held callback go. I'll put this in a helper, TakeBackWhileHeld. It runs the take-back on its own thread, stamps ReturnedAt under the lock, and joins. The existing test then collapses to one call, and Watch becomes an empty sink.

One edge case: the changing thread could be seen asleep briefly on some lock before it really waits. Letting go early then only makes the test easier to pass; it cannot fail a correct library. A change that never waits sets returned, and the loop ends, so the ordering check still catches it. The debug-channel test in the other file needs the same treatment in its ChangeWhileHeld, keyed on LetGoWhenWaited.

The real defect is in the generation counting behind the library's process-wide copy of the engine's callbacks. As I understand it, the first object's take-back carries the second object's callback into a new generation of the copy. The second object's take-back then waits only for the generation just before its own. The signature still in the callback read an older generation, so that take-back returns at once. The rule I want is that a generation is made only once the uses of the one before the current one have ended, or the bound has passed. Each count then holds one generation's uses, and a take-back also covers readers from older generations. The header comment of the callback place should say this, and note the exception of a call still on its way after the bound of the wait.

Simply making every change wait for all counts is the obvious alternative. I'd rather not, because a change would then wait for uses the new callback serves, which the even/odd scheme exists to avoid.

The new test opens two engines on the same user dirs: the first with OtherPassword, the second with HeldPassword. It resets the held state and starts SignData on the second, then waits until the call is Inside. It calls Import(first, 15, …) directly. That change waits and gives up after the bound, since the copy cannot tell which callback was read. It then uses TakeBackWhileHeld for the second engine's Import. It must pin down that LeftAt precedes ReturnedAt, and that the signature answers 0. The first change makes the test last at least the bound, which is acceptable.